The history benchmark only measures the SQLite file. The service can now keep its history in a PostgreSQL database, and we have no figures for that backend's insert rounds, pruning, status page history, sparklines or player search. I want one run of the benchmark to fill and measure a PostgreSQL database given as `--postgres=URI` beside the usual SQLite file, with the same workload. Both sets of results should come out side by side, named so the two backends cannot be confused. Then we can judge whether PostgreSQL is fast enough before recommending it.

Today the benchmark parses its options, fills a SQLite file through `fill`, prints the file and WAL sizes, and then calls `measurePages` with the path. `measurePages` opens its own `SqliteStore` reader. Every figure is printed as "name value unit" with a bare name such as `insert_round_median` or `player_search_p99`. That naming only works while there is one backend. Once a second backend is measured in the same run, the names collide. `measurePages` is also tied to SQLite because it opens the file itself.

I want the reporting to carry the backend. The simplest way is a file-level `backendName` that starts as "sqlite", plus prefixing every printf with it. The bulk of the output already goes through `printTimes`, so changing that one format string covers most figures. Threading a backend parameter through `fill`, `measurePages` and `printTimes` would be cleaner in principle. But the run is strictly sequential, first SQLite and then PostgreSQL, so a global switched once before the second half is acceptable in a benchmark. The two size lines printed in `main` for the SQLite file get a literal "sqlite_" prefix.

`measurePages` should take a `Store *` rather than a path, and the caller opens the reader. For SQLite that is `SqliteStore::open`, as before. For PostgreSQL the service reads through a `ThreadedStore` wrapping `PostgresStore::opener` with a password-free label. So the benchmark should do the same, or the page figures would not reflect what the event loop actually sees. I give it a generous 10-second wait rather than the service's short page wait, because a timeout there would corrupt the measurement rather than test resilience. Filling uses a plain `PostgresStore::open`, since the recorder writes directly.

Several edge cases need handling. `fill` reads `file_size(path)` for bytes-per-sample. For PostgreSQL there is no file, so I pass an empty path and guard the size lines with `exists`. Repeated runs against the same database would pile onto old data, so before filling I drop the history tables the store creates: `skirvane_history`, `servers`, `maps`, `samples`, `names` and `sessions`. I do that through `postgres::Connection`. With `--pages-only` the drop and fill are skipped so an earlier fill can be re-measured. I need to check that `Connection::open` and `script` have the shape I'm assuming. The option is accepted only when `postgres::isUri` recognises the value. Anything else falls into the usage message, which gains the new flag. The SQLite folder is still removed before the PostgreSQL half unless `--keep` is set, which is fine because PostgreSQL does not touch it.

The target thresholds stay per backend. The SQLite page history target remains under 20 ms. For PostgreSQL I set the page history target at under 30 ms, since every query crosses a socket and a thread hand-off. The insert-round and search targets in the shared code simply get prefixed, so each backend is held to the same 47.8 ms and 20 ms.

This is a benchmark and not a test, so verification is mostly running it. Without `--postgres`, it should produce the same figures as before, now with the "sqlite_" prefix. With a URI, a second block of "postgresql_" lines should follow. The bytes-per-sample lines should be absent from that block, and a rerun should start from empty tables. An invalid `--postgres` value should print the usage and exit with 2.